The cluster window works, but it leaves a few things out. The status line shows only the node's address or a bare error, so the user cannot tell whether the link is connecting, waiting for the login prompt, logged in, or failing and about to retry. That line also does not follow a change of language. Each time a link field loses focus the link reconnects, even when nothing in it was edited. Spots carry no mode. Spots also never appear on the map. The spot columns ignore the main window's long-path switch.

The wanted result has several parts. The status should be clear and translated. A reconnect should happen only on a real change. Each spot should have a mode. There should be an optional, remembered setting that marks the newest spots on the map. The path setting should follow the main window's.

Today ClusterHookup::showState() has three cases. It clears the status when the link is off. It shows the bare address when connected. Otherwise it shows link_->errorText(). A link that is connecting and a link that is connected but still waiting for the node's prompt therefore look the same as a link that has failed or is healthy. The link seems to report isLoggedIn() and isRetrying() next to isConnected(), and the link tests record all four for each state change. I will give showState one branch per state: logged in, connected but waiting for the prompt, retrying with the error, and connecting. Each branch uses a translated text from cluster::texts, with the address and error filled in through arg(). I will also call showState from the languageApplied handler so that a language switch updates the line at once, not only at the next state change.

The needless reconnects come from the linkChanged handler. It always runs storeSettings() and applyLink(), and the fields fire that signal every time they lose focus. Comparing the edited widgets against the stored settings is one fix, but the thing that matters is what the link was last set up with. So I will keep a small value of address, call and on-switch, set it at the top of applyLink, and have the handler return early when the current choice equals it. A defaulted operator== keeps this short. Because applyLink records the choice on every path, including the link-off path, switching the link off and back on still counts as a change.

For modes, take() will call links::cluster::ModeOf(kHz, comment) and store both the name and the group on the row. The window can then show the name and colour rows by group. The rule order belongs to ModeOf, and the spot test's table pins it down. A word in the comment wins over the band plan. An FT8 or FT4 offset near a dial frequency counts. Places with no plan, such as 70cm or the edge of 60m, stay unknown and are not guessed.

Map marks are the biggest addition. The window announces shownSpotsChanged, and a cluster flood could fire it many times a second. Redrawing the map for each spot would make the map stutter. So I will use a single-shot QTimer. The first change starts it, and later changes leave it running, so the map updates at most once per interval. markSpotsOnMap stops the timer, collects up to kMapSpots of the newest shown spots as map::SpotMark entries, and hands them to form_.map()->setSpotMarks. The list is empty when the option is off, which clears any old marks.

Toggling the option has to take effect at once, so it calls markSpotsOnMap directly, bypassing the timer. It also writes the flag to the extension settings. The flag is read at startup with a default of false. The settings are read before the linkChanged connection, so reading them writes nothing back, and I need to check that setting the map flag does not store anything early either.

The window's long path is set from form_.LongPathOn() at startup and follows longPathSwitched, so bearings read the same as in the main window. A hookup test should check four things. An unchanged focus-out does not reconnect. A burst of spots yields a single setSpotMarks call with at most kMapSpots marks. Turning the option off clears the marks. The status text follows the link through connecting, waiting, logged-in and retrying.